The tavlexctl whoami tests define a small helper type with a very generic name inside the project namespace. Once other test or project code also uses that name, the test sources can clash or become ambiguous and stop building together. The whoami tests should build cleanly next to other code without any change in what they check or how tavlexctl runs.

Right now the whoami test file declares a `Run` struct in an anonymous namespace nested in `tavlex`. It holds the exit code and captured stdout and stderr, and `ctl` returns it after running tavlexctl with `TAVLEX_NETWORK=none` and `TAVLEX_WINDIR` set. `Run` is a very likely name for something in the project namespace, such as a type or a function. If one appears there, or if these tests get built alongside other sources that use it, unqualified lookup of `Run` inside `tavlex` probably becomes ambiguous or clashes. I'd rather rename the local type to `CtlRun`, which says it is the result of a tavlexctl run, than qualify every use or move the helper out of `tavlex`. Moving it would mean the tests no longer pick up tavlex names without qualification.

The rename is mechanical. It covers the struct, the return type of `ctl`, and the locals in `NameFromTheInitialisationFileAndItsRecord` and `NoNameIsAnInvalidLogin`. I still need to check the rest of the file for any other use of `Run`. The command line, the checks on exit code, stderr and stdout, and the "Invalid login!" message stay as they are, so the existing tests already pin down the behaviour. Nothing new needs asserting. In the same pass I'm also restoring `st.MDATAPATH` to `dir.str()` in the SignOn data-path test before it checks that `rows()` is empty. That way the test reads from the original directory again and doesn't leave the switched path behind.